The interpreter's stack helpers (push, pop, take) run on nearly every instruction, but they are plain inline functions, and pop and take build a fatal error message right where they are inlined. That makes the hot path heavier than it needs to be. The instruction fast paths for arithmetic and comparisons also have no checked way to look at the left operand while leaving it on the stack. The stack operations should cost as little as possible on the common path and keep their underflow and overflow checks.

Right now push checks sp against stackCapacity and calls the out-of-line, noreturn stackTooSmall on failure. pop and take call fatalError(QStringLiteral("virtual machine stack underflow")) inline. That means each inlined copy carries a string-literal construction plus a call with an argument, which bloats the dispatch loop. I'll move the underflow report into a separate [[noreturn]] stackUnderflow, defined beside stackTooSmall, so the failure becomes a bare call. I'll also mark all the helpers [[gnu::always_inline]], so the compiler can't decide to outline them once the interpreter function grows. The message text stays the same, and the checks keep their exact conditions: sp >= stackCapacity for push, sp <= 0 for pop and take.

The arithmetic and relational fast paths want to read both operands, and with two Numbers compute the result, drop the left entry with --sp, and overwrite tos. Only when the operands aren't both Numbers should they fall back to the general binary or compare, which presumably pops operands itself. take doesn't fit that, because it moves the value off the stack before we know which path runs. So I'm adding below, which returns a reference to stack[sp - 1] after the same underflow check. The caller must not hold that reference across a push. Tests should cover that pop, take and below with an empty stack still die with the underflow message, and that a push at capacity still reports "virtual machine stack too small".